The emulation-ctl command line keeps its own copy of what the sensor pages know. That includes each reading's range, decimals, unit and scale factor, the orientation names, the rotation and GPS limits, and which sensors can be switched and which switch along with them. It also has its own decimal parser and its own map from reading names to the sensors manager's setters. When a page changes, the command line silently drifts and accepts or rejects different input than the window does. The command line should take all of this from the same place the pages use, so both always agree.

Today this file has its own table of numeric readings: name, axis count, minimum, maximum, decimals, multiplier and unit. It also has a hard-coded orientation list whose position plus one becomes the value, a regex-based parseDecimal, the list of switchable sensors, and the rule for which sensors a switch takes along. The command parser and SensorCommands lean on these. SensorCommands also builds a large map from each target name to a SensorsEmulationManager setter. All of it restates what the sensor pages already decide, and nothing ties the two together. Changing a range on a page leaves the command line enforcing the old one.

The fix is to let the command line ask a shared description of the readings instead of owning one. SensorReadings::find, all(), switchableSensorNames(), switchedTogether(), fieldLimits() and apply() take over the table, the switching rules, the rotation and GPS limits, and the setter map. readDecimalNumber takes over the decimal parsing. What this file keeps is the parsing and wording that is specific to the command line. That covers the "name.x" axis syntax, the named settings for orientation, tap, als and proximity, and the help lines. I could move the table into a header and keep the parsing here, but then the pages would still have their own copy. The point is one source, so the pages and the command line both read the same entries.

findReading needs care. Names like "magnetometer.calibration" contain a dot but are readings in their own right, so I look up the whole name first. Only if that fails do I split on the dot, and I accept the axis suffix only when there are exactly two parts, the base reading has three axes, and the suffix is x, y or z. The check on parts.at(1) comes after the null test, so it never runs unless parts.size() is 2. I clear the axis at the start so every path leaves it defined. The old loop matched names case-insensitively; whether SensorReadings::find does the same still needs a look, since users type these names.

For orientation I stop keeping a string list and read QOrientationReading::Orientation through QMetaEnum, dropping Undefined. The value sent is then the enumerator's own value rather than the list index plus one. I expect TopUp through FaceDown to map to 1 through 6 as before, but that should be confirmed against the enum rather than assumed. The error text and the help line become "orientation must be one of …" and "orientation …" built from the same names, so they cannot disagree with what is accepted. Undefined is rejected explicitly even though enumeratorValue would find it.

Other changes go with this. The header loses switchableSensorNames, sensorsSwitchedTogether and parseDecimal. The command-line parser calls readDecimalNumber and the shared field limits. SensorCommands::set shrinks to a single apply call, which now has to handle every target this file can produce, including "als.level" and "proximity.near". rangeText takes the shared reading type, and sensorSettingDescriptions iterates the shared readings and uses the field axes where it used count.

Tests should pin down the behaviour users see. Each reading should accept its range at its decimals and reject one decimal too many. "accelerometer.y" should resolve to a single axis, and "compass.x" and "als.x" should be rejected. "magnetometer.calibration" should still resolve as a whole reading. Orientation names should be case-insensitive, Undefined should be refused, and each orientation should give the same number as before. The description lines should list the same readings as the pages. Enabling the compass and disabling the accelerometer should still switch the same sensors in checkbox order.